The audio filter registration never makes the PCM audio mixer available, so asking the manager for that filter type fails as an unknown unit, while the delay, level meter and converter work. Registration also runs only once per process. If a maker is later removed, for example by a test that swaps in a stub and then takes it away, calling the registration function again does nothing and that type stays unknown. I want the mixer creatable through the manager like the other engine filters. Calling the registration function again should restore any missing makers without replacing ones that are already registered.

Today ZRAVAudioFilters_RegisterMakers wraps its work in a static std::once_flag and std::call_once. The lambda gets the manager and registers makers for ZRAVFilterTypeAudioConverter, ZRAVFilterTypeFilterDelay and ZRAVFilterTypeAudioLevelmeter. Nothing registers the mixer, so the manager has no maker for ZRAVFilterTypeAudioMixerPCM. Because of call_once, the first call decides the maker table for the rest of the process.

That causes two problems. The new mixer filter can't be created by type. And once-only registration doesn't fit tests that remove or replace makers. The source tests used to register a stub delay maker and then call UnregisterFilterMaker, which leaves the real delay maker gone for every test after it. Calling RegisterMakers again cannot bring it back while the once_flag is set.

I could keep call_once and just add the mixer inside the lambda, but that leaves the restore problem unsolved. I could also unregister each type and then register it, which forces the defaults. That would stomp on a stub a test has put in place on purpose. Instead I'll drop the once guard and call the registration directly each time. I'm relying on RegisterFilterMaker leaving an existing maker in place, which the tests' use of its return value as "was it registered" suggests. A comment will state that a type that already has a maker keeps it. The mixer gets its own ZRAVAudioMixer_RegisterMaker next to the new mixer source. I call it first from here, so one entry point still covers every engine audio filter, and that needs the ZRAVAudioMixerPCM.h include. While I'm in the file, I'll reformat the KVCMap::Derive call in ZRAVFilterDelay::GetMyObjectProperties; it has no functional effect.

Without call_once, nothing in this function serialises concurrent callers any more. Whether two threads registering at the same moment is safe now depends on the manager's own locking around its maker table, and that still needs a look. Repeated calls have to be harmless, which again depends on the register-if-absent behaviour.

The tests need to change with this. Tests that stub a maker should use a scoped helper that puts the real maker back afterwards, rather than unregistering by hand. The test for unknown types should blank the three makers explicitly rather than assume they're missing. Its list of "unknown" type numbers must shrink to the ones that really have no maker now. A test should pin down that creating the mixer, delay and level meter by type gives an initialised unit with the right friendly name, filter type and pin counts. For the mixer that is 8 inputs and 8 outputs. The unit should have the right owner, be findable by object ID, and go away on Deinit.